When KORVANE_TEST_SHOTS names a folder, the GUI tests save only the main window's own grab. Pop-up message boxes and the highscore table never appear in these pictures. I want the saved pictures to show the whole screen, boxes included, so a person can check how the dialogs look. This should also work for the boxes that come up after a game is played.

Today the keep-game test has a local helper, keepShot, that calls window.grab() on the main window and saves it. That picture holds only the widget's own painting, so separate top-level windows such as a modal QMessageBox or the highscores dialog never show up. The play-game test has no shot helper at all. I'll put a shared keepScreenShot(name) in the testing header next to dragLogical, and have it grab window 0 from QGuiApplication::primaryScreen(). That gives the whole desktop. It only shows real windows on a real or Xvfb display with xcb, not under offscreen, so I'll say that in the comment.

It must do nothing when the variable is empty, and also when there is no primary screen. keepShot can go from the keep-game test, and its call switches to keepScreenShot. In the play-game test, closeModalBoxes should let a box sit for some ticks before it is shot and accepted, but only when shots are wanted. Otherwise normal runs slow down. The first box gets the result-box name and the later one gets result-table.